Every number field is currently read twice: once to decide whether its text is a plain number and once to get its value. The number cache only remembers the value, so a model that repeats the same dimensions and densities still pays for the plain check each time. The cache should give a field's value and its plainness from a single lookup, using one pass over the text. The answers must stay identical to the existing plain-number scan and the lenient parse, bit for bit. That includes texts that differ only in trailing zero bytes.

Right now NumberCache::Parse keys each slot by the packed word from LoadChars and stores only the double. Plainness comes from a separate word-wide test, IsPlainNumberChars, or from IsPlainNumber, and ReadNumberText calls both ParseNumber and IsPlainNumber. ParseNumber already walks the digits. It can also skip trailing blanks and decide plainness during that same walk: the text is plain if it is all blank, or if it has digits and nothing but blanks follows the number. I'm moving NumberReading above the cache and letting Read return it. Parse becomes a thin wrapper around Read. ReadNumberText becomes the single pass. The word-wide check can go, since the cache now answers the question.

The catch is zero bytes. A zero byte ends a number just as the end of the text does, so "5" and "5\0" pack to the same word and parse to the same value. They are not both plain, though: IsPlainNumber sees a non-blank character after the 5. If the slot is keyed on the word alone, whichever text fills it first decides the plain answer for the others. So each slot also stores the text's length, and a hit requires the same word and the same length. An empty slot holds the word of the empty text with length 0 and a reading of plain 0, which is what ReadNumber gives for an empty text. A default Slot therefore stays correct without any special case.

The test should use one cache for the whole enumeration of texts up to five characters over the alphabet. The alphabet includes a zero byte, so texts sharing a word really do meet in one slot. It runs the enumeration twice so the second pass reads what the first left in the cache. For every text it checks plain against IsPlainNumber and the value against ParseNumber, comparing bit patterns with std::bit_cast so that -0.0 and 0.0 count as different. It also runs the full-word texts. Any other callers of IsPlainNumberChars still need a look.